Sorting many versions under one of the schemes that order generically builds a full parsed object for every element. It then repacks each one into the arena. That is wasted work on large sort inputs. Each text should be checked against the scheme's admission rules and then packed directly. The sort results and the error messages must stay exactly as they are now.

Today parse_all runs every item through extract_parsed_for_ecosystem. When the result is the Generic alternative, it adds that view to the arena. Only a Version under Ecosystem::Generic skips this and reuses its stored packed form. For the generic-family schemes, that means a full ParsedRepr is built per element only to be thrown away. I want the sort to ask the strategy whether a text is admitted, and then scan straight into a reused GenericScan. So GenericFamilyStrategy gets a public rejection(text), which returns nothing when the check is Check::None and otherwise returns admission_failure. parse and compare_texts then both route through it, which keeps the messages identical.

The sort detects the family with a dynamic_cast on strategy_for(ecosystem). Other schemes keep the old per-item extraction. Non-str, non-Version items still need the same TypeError, which a helper returning the operand's text supplies. A rejected text raises ValueError with the strategy's message. Since one GenericScan is reused across items, scan_generic must clear lowered_main and segs first, or segments from earlier texts would leak into later ones. Tests should cover mixed-length texts in one sort, a rejected element's message, and a wrong-type element.